On the expense-totals printout, a long category and subject line in the header runs into the right-aligned school name. The "購入金額 <expense name>" row labels are squeezed into a fixed width that does not use all the room up to the first figure column. Long text should stay clear of its neighbours, shrinking only as far as it has to. Where even the smallest size does not fit, it should be cut visibly rather than overprinted.

Today TOTAL_F_PRT prints the category and subject with a plain PRT_TEXT at x 20. Nothing limits its width, so a long KUBUN or KYOUKA runs under SCHOOL_NAME, which is printed right-aligned at 180. The purchase-amount labels use PRT_TEXT_FIT with a fixed room of 35, which probably shrinks them without regard to where the cell actually ends. Other ledgers in the project are moving to PRT_TEXT_UPTO, which takes a right limit and a smallest font size. I'll use it here too so the reports behave the same way. For the header, the limit is computed, not hard-coded. It is 180 minus p.TextWidth(SCHOOL_NAME) minus 3 mm, so the header ends 3 mm before the school name whatever the name's length. p.FontSize is already 10 at that point, so the width is measured at the size the name is drawn.

For the row labels I take the right limit as 55 minus PRT_TEXT_GAP. I believe 55 is the rule before the first figure column, since the year figures start at 58; that needs a check against the frame. Both calls get 6 pt as the floor. A test should print a very long category/subject and a long school name, and check that they do not overlap. It should also print a long expense name, and check that it shrinks to 6 pt and is then cut and marked before the rule.